On a first start with no global preferences file, a file that another instance writes or moves in right after we write the defaults is never picked up. The check for file changes treats it as the file already read, so the other instance's settings (such as mouse sensitivity) are silently lost. The first start should notice such a file at the next check and read it.

Today `GlobalParamList::setFile` calls `load (fileName)` first and only then takes `fileStamp = FileStamp::of (...)`. When the file is missing, reading the preferences writes the defaults. If another instance moves its file into place between that write and the stamp, the stamp describes the other instance's file. `reloadIfFileChanged` then sees nothing new, and we keep our defaults while the file on disk holds different values. Reloads already stamp before reading, so `setFile` should follow the same order.

I take the stamp before touching the file. If the stamp says the file is missing, I write the defaults and stamp what I wrote, probably through `saveAndStamp`, though that still needs a look. Otherwise I call `load`. Either way, a file that lands afterwards differs from the stamp and is read at the next check. The existing test covers this race for a later write. The new test pins down the first start. It prepares an "other instance's write" with `mouseSensitivity` 150, uses the `moveInRightAfter` hook to move it in right after our write, and asserts that it was moved. It then expects 150 after `reloadIfFileChanged`.